Several public entry points in the VM API let a failed allocation escape as a C++ exception. If memory runs out inside sq_open, sq_newthread, sq_getscratchpad, sq_setparamscheck or sq_addref, the host application can crash, and a half-built VM or thread is leaked. Embedders need out-of-memory to be reported through the API instead. sq_open and sq_newthread should return null. sq_getscratchpad should return null. sq_setparamscheck should return an error result. sq_addref should leave the object exactly as referenced as before. Nothing allocated along the way should leak, and script-level thread creation should raise a catchable error.

Today sq_open allocates the SQSharedState, runs its Init, allocates the root SQVM, and runs v->Init. Only after that does it set _uiRef and _rootvm, then install the default delegates and register the base library. Any of those steps can throw std::bad_alloc. When one does, the exception leaves what is meant to be a C-callable function, and everything built so far is lost. sq_newthread has the same problem on a smaller scale. It news an SQVM and calls t->Init, and only afterwards wraps it in an SQObjectPtr to push, so a throw from Init leaks the thread. Heap objects and vectors are being moved onto sq_alloc and sqvector, which makes bad_alloc the real out-of-memory signal. That means the API edge is where it has to be turned into a return value.

For sq_open I don't want a separate hand-written cleanup in the catch block, because it would duplicate sq_close. The body of sq_close already knows how to tear down a shared state: it marks _closing, frees the root VM and the collectables, fires the release hook, and deletes ss. I'll lift that into a static helper that takes the SQSharedState, and have sq_close call it. The catch block in sq_open calls the same helper when ss is non-null. For that to work, the helper must be able to find the VM, so I'll set _uiRef = 1 and ss->_rootvm = v right after construction, before v->Init. I still need to check that the teardown copes with a null _rootvm, which happens when the failure comes before the VM exists. It also has to cope with a VM whose Init stopped partway.

For sq_newthread the simplest fix is ownership from the start. I'll build an SQObjectPtr of type OT_THREAD immediately after constructing the thread, then run Init, then push that same handle. If Init or the push throws, the handle's destructor drops the reference and releases the thread, and the function returns null. The callers have to change with it. base_newthread currently does t->Push(fn) unconditionally, so it needs a null check that raises "out of memory" as a script error.

The smaller entry points each get their own treatment. sq_setparamscheck builds a temporary type list outside any guard, so I'll wrap the whole body in SQ_TRY/SQ_CATCH to turn the failure into an error result. I'll also switch the temporary to sqvector to match how _typecheck and the parse helper are probably typed now. sq_getscratchpad will catch a failed resize and return null. The existing buffer stays intact in that case, since a failed resize leaves the vector as it was. sq_addref will swallow a failed emplace into _refs, so no handle is recorded and the object keeps its previous count. I still need to look at how sq_release treats an object that has no entry, because an embedder will likely pair every addref with a release.

A related case lives in the object layer. A weak reference can be created but never handed out, for example when construction fails after the weakref was made. The SQRefCounted destructor needs to free a weakref whose _uiRef is still zero, or it leaks on these paths.

Tests should use a failing-allocator hook that fails the Nth allocation. Loop N upward over sq_open until it succeeds, and at each step assert either null or a working VM, with allocations and frees balanced after sq_close. Do the same for sq_newthread on a live VM. Assert null on failure, no leaked thread, and probably an unchanged stack top, though that depends on where Push fails. Further checks: sq_setparamscheck returns an error under failure, sq_getscratchpad returns null, and a failed sq_addref does not unbalance the reference count.